Monitoring the port list still costs extra bus transactions. For every listed port, even one the cycle already read this pass, the monitor asks the bus again for freshness. The listed ports of the cycle should add no traffic to the line, because the line's load should not depend on what is being watched.

Right now telegramRow calls m_bus->freshness for every row unless the LinkWatch has given up, so each listed port costs a transaction every pass. For a selected row, the data words are handled differently: there is a check, probably elsewhere, that takes the cycle's words, but here a selected row still goes through m_bus->read. When the cycle already read a port in this pass, that freshness and those words are already on hand. A second query just repeats the same data at a slightly later moment.

I'll ask lmvf_fun.readThisCycle(port, cycleWords, f) first. If the port belongs to the cycle, I use the freshness it gives and skip the watch note, because no transaction happened. If the row is also selected and the watch has not given up, I copy the 16 cycle words into m_live->port_buffer and set port_buffer_port without calling read. Ports outside the cycle work as before. Adding a cache here would duplicate state the cycle already holds. The test should check that a port list of only cycle ports (3201 is dropped, since it is outside cab 1's cycle) adds no transactions over an empty list.